The headless host's file dialog accepts any scripted answer. That includes a path that does not exist, even when the caller set the must-exist flag on an Open dialog. Tests therefore miss code that relies on the dialog to reject missing files. The headless dialog should refuse such answers the way the real one does.

HeadlessHost::FileDialog takes the next scripted answer from answers_. It already fails when several files come back from a dialog that is not multi-select. It also carries the request's filterIndex over when the answer leaves it at 1. It never looks at cdlOFNFileMustExist, so a scripted "C:\D\no.CAB" passes straight through to the caller. The real dialog would never let that file through. I add one more guard next to the multi-select check. It only applies when the answer is not cancelled, the kind is FileDialogKind::Open, and the flag bit is set. In that case it checks every returned file with paths::FileExists and calls Fail, naming the dialog title and the offending path.

Save dialogs are left out because the flag only makes sense when opening. Cancelled answers are left out because they carry no file. Checking each file covers multi-select answers as well. This needs the paths header. The test sets Flags to cdlOFNFileMustExist, answers a nonexistent file, and expects ShowOpen to throw HeadlessFailure.